When a band's first row has detail, and layouts for it exist but none survives refinement (for example because sprites cover part of the row), the band is not left open. That row and its band are then lost. Such a row should stay open, so that a layout found on a row below, with sprites placed on the rows in between, can draw it.

In `grow_band`, a detail row with `border >= 0` gets its `layouts_of` results added as seeds. `pendingFirst` is set only when that list is empty, and `open` is then `border >= 0 && (!detail || pendingFirst)`. The gap is the case where layouts exist but `refine` and `tidy` reject every one of them, leaving `alts` empty. `open` stays false, so nothing lets a later row's layout draw this row with sprites on it. What matters is whether anything drew the row, not whether layouts were listed. So I drop `pendingFirst` and test `alts.empty()` after `tidy`, and I add a comment saying why.

This is not a pure widening. The earlier seeds from `fresh_alternative(ctx, off)` can leave `alts` non-empty even when there are no layouts, and then the row is no longer opened. That seems right, since something already draws it. Rows without detail and `border < 0` behave as before, and the witnesses call still needs `!detail`. Opening more bands probably means more sprite searching, which the separate sprite-work cap should keep bounded.

A test should cover a detail first row whose layouts all fail refinement because sprites overlie it, and check that the band is still recovered through a lower row's layout.